The Game class keeps the table's shoe and its whole count in loose public fields: a unique_ptr to a cDeck, the shuffle point, the pending reshuffle, the running and initial counts, the tags and the count label. Any code can change one of them without the others, and each caller works out the true count for itself. The shoe and its count should form one unit that Game owns. Callers and tests should read and set them through that unit, so the state stays consistent.

Today Game exposes Shoe as a std::unique_ptr<cDeck> beside ShufflePoint, ReshufflePending, RunningCount, InitialCount, a CountTags array indexed 1 to 10, and a CountLine label. Because these are plain fields, callers reach into them directly. TableChecker tests `game_.Shoe` for null and then computes TrueCount from RunningCount and RemainingDecks of CardsRemaining. The simulation setup reads CountTags and InitialCount. Tests assign the tags and the start count one field at a time. Nothing ties the running count to the initial count when the tags change, and the true-count arithmetic lives outside the shoe.

I am moving all of this into a CountedShoe that Game owns by value as shoe_, reached through a const and a non-const Shoe() accessor. A value member is better than another pointer because the count exists even when no deck does. That leaves the unit to say whether a deck is present, through HasShoe(). The forward declaration of cDeck goes, and the header now includes CountedShoe. Every user of the old fields has to change: the start-up, table-checker and play-set tests, SetupForTable, and TableChecker. Other code that touches ShufflePoint, ReshufflePending or CountLabel still needs a look. Tests should pin down three things. Loading a counting system sets the initial count, the running count and the tags together. UseCountTags seeds the running count so that dealt cards move it as expected. The true count used for index plays matches what TableChecker computed before.